When a day file exists but cannot be examined, for example because it is a symbolic link loop or access is denied, the file system reports it as absent. The collector then treats that day as empty and may save over it. Only a truly missing file should count as absent. Any other failure should be reported as "ファイル … は開けません".

Today the POSIX IsFile returns true only when stat succeeds on something that is not a directory. Every stat failure turns into false. The Windows IsFile does the same whenever FindFirstFileA fails. So ELOOP, EACCES or an I/O error all look like "no day file yet", and a later save would overwrite whatever is really there. I'll branch on errno after stat. ENOENT and ENOTDIR mean absent, with ENOTDIR covering a path component that is a regular file. Anything else calls Fail with kFileCannotOpen, the same message ReadFile uses. Windows gets the matching treatment: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as absent, and every other GetLastError value fails. Callers that relied on false for unreadable paths probably need a look.

The test makes a symlink that points to itself in place of 20240131.log, which forces ELOOP, and expects the open error. It also pins down that a plain missing file and a file under a missing directory still return false, so the absent cases stay quiet.